The network monitor passes text it gets from printers, favourite names and error messages straight onto its log page, log file, tile captions and hints. That text can carry control characters, terminal sequences or huge replies. Everything shown should be made fit for display and kept bounded. That includes a poll that fails with an exception.

Today PollTile catches a std::exception and turns error.what() into the log line with AnsiToWide. That converts the bytes as they are. Anything odd in the message, such as control characters, escape sequences or a very long text from the link layer, goes onto the log page and into the file unchanged. The rest of the monitor is moving to the shared ShownText helper. PrinterLogLine, PollReplyLogLine, MailFailureText and the tile captions and hints are all going through it. This catch would be the one place left that bypasses it.

So I wrap the message as ShownText(AnsiString(error.what())) and include ShownText.h. I keep it the same as the other callers rather than cleaning it up by hand here. PrinterLogLine already runs the favourite name through ShownText and takes the text as it comes, so the error text itself has to be cleaned here. A test should probably throw an exception with a newline or escape character from the simulated link and check that the logged line shows it cleaned.